The platform layer offers a Win32-like API but gives the program no defined entry point. A Windows-style app expects a WinMain-shaped entry whose result becomes the process exit code. The header is also missing the pointer-sized integer types that window and timer code uses.

The platform header already typedefs DWORD, LONG, WPARAM, LPARAM and LRESULT on top of the fixed-width and pointer-width standard types. It lacks UINT_PTR and INT_PTR, which Win32-style code uses for things like timer IDs and dialog results. So I add them as uintptr_t and intptr_t, matching how WPARAM and LPARAM are already defined. Nothing about the program's start is declared yet. The new main-window module takes an HINSTANCE and a WNDPROC, so the program clearly needs something to hand it an instance at start-up.

I add a declaration, AppMain, with the WinMain argument list: instance, previous instance, command line and show command, returning int. I deliberately don't name it WinMain, so it can't clash with a real Windows toolchain. I place it after the closing #endif so it is declared on every path through the header. The comment spells out the contract: the program provides AppMain, and the platform's start-up calls it and uses its result as the process exit code. The start-up code that calls it, probably a host main(), still has to be written or checked, and so does its choice of values for the instance and command-line arguments. A test should pin down that AppMain's return value becomes the exit code.